Two window accessibility tests each open their window, honour any skip reason, check that the window appeared, activate it and wait until it is active, all in duplicated opening code. The sequence should live in one place that both tests share, so a fix to how a case's window comes up and gains focus applies to both. Each test must still skip when the case says so, fail when the window does not show or never becomes active, and stop before its checks in either case.

Right now the test bodies of WindowAccess and WebDocumentAccess both start the same way. They call the case's open member through GetParam().open with the tabIndents set. They call GTEST_SKIP() when skip_ is set, assert the returned widget is non-null, call activateWindow() and assert QTest::qWaitForWindowActive. I want that run in one public member of the fixture the two tests share, next to skip_ and doc_.

The catch is gtest's control flow. ASSERT_* and GTEST_SKIP() only return from the function they sit in. They need that function to return void. So the helper cannot just return the widget. It fills an out-parameter instead, a QWidget*& that the test sets to nullptr first. After the call, each test has to check IsSkipped() || HasFatalFailure() and return. Without that check, a skipped case or a missing window would carry on into focusableControls or findChildren with a null or inactive widget. Having the helper return a bool flag would add a second signal next to gtest's own state, and the state already tells me what I need. A small lambda inside each test would not remove the duplication.

Beyond the two call sites, the tests' assertions stay as they are. I should probably confirm that every fixture deriving from this one reaches the helper, since it is public. To check it, I'd run a skipped case and make sure it is still reported as skipped, not as passed. I'd also run a case whose open returns null and make sure it still fails with "the window did not show" and never reaches the control checks.